When the keyboard device loses its input, the window system's scan-code key state query still hands back a plain array. Callers cannot tell a real "no keys down" from "couldn't read the keyboard". They should be able to tell the two apart, so lost input is not mistaken for every key released.

Today the WindowSystem interface declares scanCodeState as returning nothing. It fills a 256-byte array where bit 7 marks a key that is down. E0-prefixed keys sit at scan + 128. On X11 the array is zeroed first and only filled when the display is not dead_, so a failed read looks exactly like an all-released keyboard. A caller that diffs successive states would then probably invent key-up events, or miss that the state is unknown. I want the method to return a bool: true when the keyboard was read, false when it could not be this time. I'm changing the return type rather than adding a separate "is the device alive" query because the answer belongs to this one read, and a separate call could race with it. I'm also documenting the meaning in the interface comment. virtualKeyState keeps its void signature for now.

Every implementation must change its signature. X11WindowSystem keeps zeroing the array and returns true. That includes the dead_ case, so nothing changes there yet. Other backends, and any fakes used in tests, still need a look, since they must return a value. Callers of scanCodeState should be checked so that a false result keeps the previous state instead of trusting the array. A test should pin down that a backend whose read succeeds returns true with the expected bits. It should also check that a caller given false does not report spurious releases.